Numbers in the header lines of .3b/.4b code files are read by different rules from the other numbers in drawing text. A value with a leading plus sign, or one too small for a double, falls back to the default instead of being read. Header values should be read the same way as every other number.

Today `HeaderValue` collects the number's characters and calls `std::from_chars` on them. It takes the value only when there is no error, at least one character was consumed and the result is finite. Otherwise it returns `fallback`. `from_chars` rejects a leading '+'. For a value out of range it reports `result_out_of_range`, so something like 1e-400 goes to the fallback instead of reading as zero. The other readers are moving to the shared `wedm::ReadReal`: the taper parser drops its own '+' stripping and its `strtod` fallback, and the DXF reader and the code editor use it too. So I use that here as well rather than patching the '+' case locally.

`ReadReal` returns how many characters it used. I treat zero as "nothing read" and keep the `std::isfinite` check, so too-large values and inf/nan still give the fallback. As before, I only require that the number starts the text, not that it fills it. The `<charconv>` include goes and `wedm/real_text.h` comes in. Tests should pin "+2.5" giving 2.5 (probably, if `ReadReal` takes '+'), 1e-400 giving 0, 1e400 giving the fallback, and non-numeric text giving the fallback.